Many test fixtures repeat the same three lines at the start of SetUp: call the base fixture's SetUp, then return early if the test was skipped or hit a fatal failure. The copies invite drift and are easy to get subtly wrong. One shared way of writing this is wanted, so every derived fixture bails out the same way.

Today PersonGoneGridsTest::SetUp calls LearningSetTest::SetUp, then checks IsSkipped() || HasFatalFailure() and returns before filling OfficesList and OfficePositionsList. That early return matters: if the base skipped or failed, the derived setup must not touch state that was never built. The same pattern appears in fixtures built on ClerkSetTest, MembersDataModuleTest, OfficesSetTest, StatementSetTest, MaintenanceSetTest and PrintNamesSetTest. A helper function can't work, because the return has to leave the caller's SetUp. So I'm reaching for a macro in support/SetUpBase.h, QEL_SET_UP_BASE(Base), that expands to the base call plus the guarded return.

Each fixture then includes the header and swaps its three lines for the macro, leaving its own setup after it as before. There is a check for each fixture: the macro must take the direct base's name, not a grandparent's, or base setup is silently skipped. For a test, I'd pin down two cases. One is a base that calls GTEST_SKIP in SetUp, which should leave the derived fields untouched. The other is a base with a fatal failure, which should stop the derived SetUp too.